Response code 32 ("Busy") is written out as a raw u"Busy" literal in many command response tables. Other shared messages, such as access restricted or write protect mode, already use the common response text set. Busy should use the same shared text, so it is defined once and stays consistent across every command.

Right now every response_code table that lists code 32 spells it as u"Busy" with MODE_ERROR. That includes information_codes, damping_codes, write_codes, dac_trim_codes, zero_codes, units_codes, lock_codes, the trim tables and others. Neighbouring entries like access_restricted, write_protect_mode and field_device_specific_error already point at response_text. Busy is probably the most repeated message left as a literal, so I am moving it into response_text as busy and replacing every occurrence. Other repeated literals such as "Delayed response initiated/running/dead" and "Device variable not allowed" could get the same treatment, but I am keeping this change to Busy only.

The response_text::busy constant needs to exist with exactly the text "Busy" and the same character type as the literals it replaces, so the tables stay usable in constexpr. I also need to search the whole project for any remaining u"Busy" so I catch them all. A test should check that code 32 still decodes to "Busy" with MODE_ERROR for a few of these commands.